For view measures, the benchmark report's per-thread line gives the GUI-thread and output-thread seconds from the single fastest run only. That is inconsistent with the other reported figures, which summarise across runs. One lucky or odd run can skew the thread split. The line should report typical per-thread times across all runs, labelled so readers know what they are looking at.

Today each view measure keeps only `fastestView`, the `ViewRun` with the lowest `span.wall`. The "threads" line prints that run's `guiSeconds` and `parseSeconds`, labelled "fastest run, start-up included". The fastest wall time does not mean the thread split is representative. The wall and cpu figures are already gathered per run in vectors, and they are probably put through `summarize`. So the thread line is the odd one out. I'll give `Measure` two more vectors, `gui` and `parse`, and push each run's `guiSeconds` and `parseSeconds` into them inside the run lambda, next to the fastest-run update. The report then prints `summarize(m.gui).median` and `summarize(m.parse).median`, with the label changed to "medians".

I am keeping `fastestView` because the repaint count, grid size and per-paint time still come from it. Moving those to medians would be a separate decision. The aggregate initialiser for view measures, `{v.what, {}, true, {}, {}, {}}`, leaves the new trailing members value-initialised to empty, so the initialiser needs no edit.

One thing to check: runs with a negative `span.wall` are skipped when picking the fastest run, but here they would still add their thread times to the vectors. I should look at what `throughView` returns on a failed run. I should also confirm that `summarize` copes with an empty vector, which can happen when no runs completed.